The product icon id 273 is hardcoded in several places: the tray icon, the installer's icon resource path, and the generated overlay and icon image list. If the id changes in one place and not the others, the tray and the shortcuts end up with the wrong or a missing icon. Each of these places should draw the id from one definition instead.

Right now GameTrayIcon keeps its own kIconId = 273 in an anonymous namespace and passes it to loadIconResource. The installer code spells out ":/icon/273.png" as a literal. The image generator writes "icon/273.png" and "png/275.png", and it builds the busy frames as 276 plus the loop index over a fixed count of 4. These numbers have to agree across files, but nothing ties them together.

I'm moving these ids into base/imageids.h under launcher::images: kProductIcon, kOverlayShade and kBusyFrames. Every user then reads the same values. In the tray icon I drop the local constant and pass images::kProductIcon. I considered keeping kIconId as a local alias of the shared value, but that would still leave a second name for the same thing. In the generator, the loop runs over kBusyFrames.size(), and a static_assert checks that it matches LitSquare, so a mismatch fails at compile time. A test should check that the tray icon still loads a non-null icon for kProductIcon, and that the installer path still resolves to ":/icon/273.png".